The HTTP exchange tests reach their scripted test server, refusing port and canned answers through a namespace called `fake`. The helpers have been regrouped so they are reached through `fixtures` instead, and the old `fake::` qualifier no longer matches how they are organised. Every exchange test should refer to the helpers by their new namespace. None of the tests should change in what it scripts, sends or asserts. The suite has to build and read consistently again, and no test should quietly change its behaviour because of the move.

This file holds the failure-side exchange tests. It covers a refused connection, a connection closed before the head, a head cut off for every method, a body cut short, and deadlines that expire before the head or while the body is being read. Each test builds its scripted answers through `fake::`: `fake::RefusingPort`, `fake::closed_before_head()`, `fake::head_cut_off(head)`, `fake::reply(...)` with `.cut_short()`, `.after(...)` and `.body_after(...)`. The sibling test files use `fake::FakeTracker` and `fake::Answer` in the same way. The helpers are now grouped under a namespace named `fixtures`, so these `fake::` references need to be replaced. I still need to check whether any alias keeps `fake::` resolving.

The fix is a mechanical rename of the qualifier. I could add a `namespace fake = fixtures;` alias in a shared test header and leave the call sites alone. That would keep two names for the same thing, though, and the other exchange test files are moving to `fixtures::` directly. Writing it out at each call site keeps every file consistent. I leave the helper names, their arguments and the builder chain (`cut_short`, `after`, `body_after`) exactly as they are.

The names shown here are `RefusingPort`, `closed_before_head`, `head_cut_off` and `reply`, and the sibling files add `FakeTracker`, `Answer` and `with_header`. I am assuming these all exist under `fixtures` with the same signatures, but I should confirm that against the helper header. I also need to check the fixture's `tracker_` member. Its type is probably `FakeTracker`, which would then live in the new namespace, so its declaration in the shared test fixture likely needs the same requalification. Other test files that use these helpers need it too: the header/body, connection-reuse, URL-handling and redirect tests. Any leftover `fake::` would fail to compile, so the compiler will catch misses.

One formatting detail comes up. The deadline-on-body line becomes longer with the longer qualifier, so I wrap the `tracker_.script("GET", "/api/slow", ...)` call, putting the answer list on a continuation line. The same applies to the 303 redirect script in the reuse file.

I am adding no new tests, since nothing observable changes. The existing assertions still do the pinning. The refused URL must still be named as parsed, as "error sending request for url (...)". A cut-short body must still fail with status 200 or 503. The 300 ms client deadline against a 3-second delay must still give no response before the head and a broken body after it. If the whole suite builds and passes unchanged, the rename is confirmed to be purely nominal.